The test helper code in the wintest namespace does not follow the project's formatting style. Short ifs put their return on the same line, and the closing namespace comment uses two spaces before the slashes. It should match the rest of the codebase so that formatting checks and diffs stay clean.

In PumpMessagesFor and FindWindowWait, early exits are written as single-line statements such as "if (found) return found;". The namespace closer also carries a two-space comment gap. The style applied across the other sources puts every unbraced controlled statement on its own indented line, and uses a single space before trailing comments. This file is one of several being brought into line: the progress port, the pipe drain, the message-box answerer and the app test header are probably getting the same reflow. The cleanest route is probably to run the project's formatter over them rather than editing by hand.

Behavior must not change. The conditions stay exactly as they are, including spent >= ms and GetTickCount() - start >= timeoutMs, and so do the MsgWaitForMultipleObjects call and the 20 ms pump interval. No new test is needed. The existing window tests should still pass, and a formatter check should show no remaining differences.